The articles export to a spreadsheet is not reliable enough when something goes wrong. If the sheet cannot be created, the export just ends with an empty result and the user never learns why. If the sheet cannot be written at the end, the only outcome is "not written", again with no reason. Each export should tell the user why it failed, both when opening and when saving. It should also clean up after itself when cancelled, and it should write into the application's folder for the current session. That folder is currently implied rather than stated.

Today EsportaArticoli works against spreadsheet state that lives in the sheet module itself. ApriFoglio(QStringLiteral("EXPORT")) only answers yes or no, and on no the function returns an empty RisultatoStampa. Every ScriviCella call writes into whatever sheet is currently open. At the end MostraFoglio() hands back a path, and an empty path becomes EsitoStampa::NonScritto. The cancel callback calls AbbandonaFoglio() on that same hidden sheet. The folder the file goes into is nowhere in this code, and an error message from ErroreFoglio() exists but the export never uses it.

The root cause is the implicit single open sheet. Because it is global, nothing ties an error to a particular export, and the location is decided out of sight. The tests show the cost: their TearDown has to call AbbandonaFoglio() to reset shared state. I am turning the sheet into a value that ApriFoglio returns. It takes the target folder explicitly, here sessione().CartellaApp. The value tests false on failure, and ScriviCella, MostraFoglio, ErroreFoglio and AbbandonaFoglio all take it. I could keep the global and only add error reporting, but that leaves the hidden coupling and the test cleanup in place. Passing the handle makes every write name its sheet.

For the outcome I want to carry the path and the error text together through EsitoFile, instead of hand-mapping an empty path to NonScritto. On open failure that means an empty path plus the error, and after MostraFoglio the real path plus any error. I expect EsitoFile to pick Fatto or NonScritto and surface the message, but I need to check that it does. One edge case: the handle must outlive both lambdas. So I declare it before EseguiStampa and have the cancel lambda capture by reference rather than capture nothing. If cancellation happens before the sheet is opened, AbbandonaFoglio gets a default-constructed handle. That call still needs a look to confirm it is a harmless no-op.

The header moves from reports to uscita, so every includer changes. ElencoStampa and the stock valuation report need a member handle, and the test fixture named Foglio has to be renamed so it does not clash with the new type. Tests should pin down three things. Opening with an explicit folder writes into it. A failed open yields a false handle with a non-empty ErroreFoglio. Cell types and formats still come through unchanged without any global teardown.